The second popup menu in the menu bar needs one more command, added as the last row under the existing last command. Today that menu holds nine rows, so the action is missing. The new row should be enabled and reachable by mouse and keyboard like the other commands. The popup should grow by one row, still open directly under its title, and arrow-key wrap-around should include the new row.

Today the second menu has nine entries: two check boxes, a separator, a disabled command, the options, another separator and a final command at index 8. The popup is ten row pitches high because the layout leaves half a row above and below. Pressing Down from the bottom-right corner highlights 0, 1, 4, 5, 6, 8 and then wraps to 0. It skips the separators and the disabled command at 3. Pressing Up from 0 wraps back to 8.

I am appending the new command as entry 9 (caption text 125, enabled, value 0) rather than inserting it among the existing rows. That keeps every existing index stable, and anything that dispatches on the entry number probably depends on those. The menu's entry count goes from 9 to 10. The other two menus keep their sizes of 5 and 9. The height should follow from the row count, so the popup becomes eleven pitches high with no special-casing.

The tests should check several things:
- The rows and counts table includes the new entry, and the size array reads 10 for the second menu.
- The layout test is renamed and asserts ten rows at eleven pitches.
- Index 10, not 9, is now the out-of-range row whose highlight rect is null.
- In the window test, the popup height is 11 pitches, the Down sequence reaches 9 before wrapping to 0, and Up from 0 wraps to 9 before stepping back to 8. This pins down wrap-around in both directions at the new end.